The rotation fuzzer reports false mismatches. For some sources, mostly progressive or arithmetic-coded JPEGs, the DCT coefficients fall outside what 8-bit baseline Huffman coding can carry. When the fuzzer builds its reference with the library's own transform and trim, the sequential writer does not reject such values. It writes a stream that decodes to different coefficients, and the pixel comparison then fails even though the engine did nothing wrong. The fuzzer should compare pixels only when the reference is trustworthy, so that real failures are not lost among spurious ones. The header comment should describe the narrower condition.

The harness rotates arbitrary bytes through the real engine operation and the real atomic write. On success it decodes the result with stop-on-warning and requires no warning. It then builds a reference with `Reference(source, code)`, the library's transform with trim. If neither our output nor the reference is empty, it decodes both and compares the pixels. The weak point is the reference. The libjpeg sequential writer does not check that coefficients fit the baseline Huffman range. A progressive or arithmetic-coded source can hold larger values, and then the reference is a stream that decodes to other coefficients. The fuzzer would report a pixel mismatch caused by the reference, not by the engine.

The engine may or may not guard against this; that is a separate question. Here I only need the fuzzer to stop trusting a bad reference. I could look for the problem in the reference's output, for example a decode warning, but a stream with wrapped coefficients may still decode without complaint. That check would be unreliable. Checking the source directly is exact. I read its coefficients through the plain jpeglib API (`jpeg_read_header`, `jpeg_read_coefficients`) and walk every block row of every component with `access_virt_barray`. The test is that every value lies in -1023..1023. That bound is what the wanted 8-bit baseline coding can carry, so I use it as the cut-off.

Error handling needs care. The default jpeglib error_exit calls exit(), which would kill the fuzzer on any malformed input. So I install a small error struct with a jmp_buf and a `RangeExit` that longjmps back. After a jump from the read calls, `inRange` is false and `jpeg_destroy_decompress` still runs. Because `inRange` is changed after setjmp, its value after a longjmp is formally indeterminate unless it is volatile. In practice the only path that jumps leaves it false or mid-loop. Still, I should consider declaring it volatile to be strictly correct. Any parse error counts as "not in range", so the comparison is skipped. That is fine: the invariant is only claimed where the reference is meaningful.

The ordering also changes. The `ours.empty()` check now comes first, together with the range check, before `Reference` is built. That avoids a wasted transform when no comparison can happen. `reference.isEmpty()` stays as its own early return after it. The `!warned` check on our own output still runs unconditionally before all of this, so every success is still checked to decode cleanly. The header comment gains the phrase about the transform being able to write its coefficients. I need `<csetjmp>`, `<cstdio>` (jpeglib.h requires FILE to be declared first) and `<jpeglib.h>`. The build must link libjpeg, not just turbojpeg, which still needs checking.

To test this, take a progressive source with a coefficient magnitude above 1023. The fuzzer should now return early for it instead of failing the pixel comparison. An ordinary baseline source should still go through the full pixel comparison. Garbage input should not abort in the coefficient reader.